Loading a packed coverage picture whose pixels are decoded only at first use still runs an up-front check of the file. That check's cost is not measured anywhere. We want a benchmark that tracks it on realistic packed pictures, so regressions in load time show up.

The benchmark file already has DecodePacked. It builds a packed picture with PackedPicture and times full decoding. Its argument is the share of literal codes among all codes, in percent. The lazy load path probably costs very little until pixels are touched, but CoveragePicture::Check still walks the stream to report width, height and a LoadError. Nothing times that walk. I am mirroring DecodePacked rather than writing a new fixture. That means the same 1024 by 768 picture, the same 10, 50 and 100 literal-share arguments, the same microsecond unit and the same pixels-per-second counter, so the check and the full decode can be compared point for point.

If Check returns anything other than LoadError::None, the run should be skipped with an error instead of reporting a misleadingly fast time. I pass width to DoNotOptimize so the call cannot be dropped as dead code. Correctness belongs in the tests: the new check must give the same reason and the same size as the decoder on every input, hostile ones included. Those tests reuse the random code generator that I am pulling out into RandomCodes.